Paragraph text in the text sources is put into reports as inline HTML. Today the compiler accepts broken markup without a word. A bare '&' or '<', an entity with no closing semicolon, a block tag like <p>, a tag left open, tags closed in the wrong order, or a tag closed twice all pass through and then look wrong in the report. I want the build to point out these mistakes as warnings that give the file and line, so authors can fix them. They should not fail the build. Clean markup, including tags with attributes and <br />, should give no warnings.

At the moment addSource checks each paragraph line only for control characters and for a length above kMaxParagraphBytes. After that it appends the text to the current entry's paragraphs. Nobody looks at the HTML inside it, yet the reports render it. That is why bad markup only shows up when someone reads the output. The class already has warning() next to error(), and warnings carry the SourceLocation. That gives me a place to report markup trouble without rejecting the source.

I plan to write a standalone markupProblems(text) that returns a list of messages, and a small lintMarkup helper that turns each message into a warning at the paragraph's location. I will call it right before the append. A standalone function keeps the checks testable on plain strings, away from the parser. It scans one character at a time. At an '&', an anchored regex must match a named, decimal or hex entity that ends in ';'. Otherwise the '&' is reported with a 1-based column and the hint "write &amp;". At a '<', an anchored tag regex must match. If it does not, the '<' is bare. If it does, a tag outside a short inline whitelist (b, i, em, strong, u, sup, sub, small, span, br) gets the message that each line is already a paragraph. Inline tags other than br go on an open stack. A closing tag that matches nothing open is "closes nothing open". A closing tag that crosses another open tag names that other tag, and then only the matching entry is removed. Whatever is still open at the end is reported as never closed. After a matched tag, the scan jumps past it so that characters in attribute text are not checked again.

Some edge cases need attention. "&mdash b" must be caught, which is why the semicolon is required. Attributes like class="x" must pass. Tag names are lowercased before the checks. br is allowed, whether or not it self-closes.

The tests should compare markupProblems against the exact expected list for clean text, a bare '&', a missing semicolon, a bare '<', a <p>, an unclosed tag, crossed tags, a tag closed twice, and attributes. They should also run a one-paragraph source through TextSourceSet and check that addSource still succeeds. The number of warnings should equal the number of problems, and the first warning should read "w.txt:2: warning: " followed by the message.